The rule for which graduation levels a dial draws, given its density and its 1/200 choice, is written out separately in the layout code, in TPlatformScale::FinestMark and in the sheet settings code. Each copy can drift from the others, so the dial and the worksheet rules could disagree. There should be one rule that all of them follow.

LayGraduations skips a level when it needs ShowPer200 and the choice is ssHide, or when it needs density and the board is bsSparsely. FinestMark walks the same levels with the same two tests. The sheet settings code has its own Drawn in an anonymous namespace, written as a positive test on ssShow and bsDensely. It uses that for FinestGraduation and DrawsPer200. These agree only while each enum has exactly two values, and nothing ties them together. I'll move Drawn next to GraduationLevels as the public LevelDrawn, and move FinestGraduation there too, since FinestMark is the same loop.

LayGraduations then skips whenever LevelDrawn is false, and FinestMark calls FinestGraduation. I keep the positive form, so a third enum value would hide a gated level rather than show it. DrawsPer200 switches to LevelDrawn. A test should check every density and 1/200 combination for each capacity. It should check that the layout's first level step equals FinestGraduation, and that an unknown capacity gives 0.